When fetching an archive entry, two things go wrong. If the daemon is lost while we ask whether the asset is installed, the empty answer is read as "not installed" instead of as the daemon having stopped. And when spooling the entry fails, the daemon's warnings about that asset never reach the results log. Both should be reported accurately.

Today, in Fetch, the check-local path calls KADClient::GetAssetInfo and reads info.statusByte0 directly. If the daemon drops out during that request, info stays at its default value and the asset looks not installed, so we quietly return as though it were missing. I can compare KADClient::LostRequestCount() with the lostBefore snapshot right after the call. If they differ, I set lost and return before looking at info. AddTo already returns early on lost, so the caller can report that the daemon stopped. I should check that lostBefore is captured before this call and not only before some later request.

In AddTo, the SpoolFailed early return runs before the daemon's lines are copied into log. Those warnings are lost whenever spooling fails. Copying the lines first and then checking SpoolFailed keeps EntrySpoolFailed as the reason and still logs the warnings. Tests should cover two cases: a lost daemon during the local check sets lost instead of treating the asset as missing, and a spool failure still leaves the daemon's lines in the log.